The scripted pilot that drives test games is written twice: once in the game-run helper and once in the soak test. The two copies have already drifted, since only one dodges shots and only the other shields ships. The soak test should share a single pilot that can be told whether to dodge, so both stay the same script.

Right now the run helper has Script, Trigger and fly in an anonymous namespace. Its fly steers toward the nearest target, dodges shots, seekers and diving aliens, and fires in bursts. The soak file keeps its own copies of all three. Its fly takes a shielded flag, adds a shield itself, and never dodges. Apart from that the steering, trigger and fire logic match line for line. The soak file can't reach the helper's version, because it sits in an anonymous namespace. So I'm moving the declarations into the shared header under szorbix_test and defining fly at namespace scope.

I'm giving fly a dodge_shots flag instead of making dodging unconditional. I don't want to change how the soak plays. Shielding is soak-only, so it stays in a thin fly_soak wrapper that adds the shield and then calls fly with dodging off. The wrapper makes the same script.below calls in the same order as before, so a seeded soak run should probably replay exactly as it does today. A soak-with-fixed-seed test is what should pin that down. The run helper's own calls to fly need dodge_shots set to true to keep their behaviour. I still need to check those call sites.